A disk file cannot yet hand out a window onto part of its data. Asking for one always fails, so archive entries stored inside a disk file cannot be read through it. Disk files should provide such windows. A range that does not lie within the file should still fail.

Today file_t::create_part ignores its arguments and returns nullptr. Its comment says this waits on the read-only partof_file_t objects of the memory-file family. That type now exists, so I can build a partof_file_t over this file's stream with the requested length and offset. I allocate it with nothrow new, so an allocation failure becomes the same null result callers already handle. The window shares the stream and does not own it, so it must not outlive the file. I say so in a comment.

For edge cases: with no stream I return null. A length of -1 means the file's whole length, as the header says. I reject a negative length, a negative offset, an offset past length, and a part length greater than length minus offset. I write the last test as a subtraction so the sum cannot overflow. An archive directory that names bytes past the end must not produce a window. The header comment should note that create_part returns null for an out-of-range request. Tests should cover the full-file (-1) case, an exact-fit range at the end, a range one byte over, a negative offset, and a file with no stream.